The report document carries a loose heap of run state as public members of its own: the working flag, the record counters, the current page, the printed pages and the yield hook. Code that only cares about the document's definition can read and change all of this, and it is hard to see which fields belong to a run at all. I want that state gathered behind a single owner that the document hands out. The preview window, the engine and the tests should reach it there, and nothing anyone can observe should change.

At present the preview tests read `doc->working`, `doc->recordsDone`, `doc->nbRecords` and `doc->CurrentPage` straight off the document. The preview window writes `doc->yieldHook` and `doc->Pages` in the same way. The engine now keeps these in a `ReportRun` that it builds lazily behind `ReportDocument::run()`, so every caller has to go through that accessor. It exists as a const and a non-const overload, and the const one builds it too. That means the const helpers in the other tests, such as `pageTexts`, keep working on a document that has not yet run. Along the way `nbRecords` becomes `rootRecords`, and `CurrentPage` and `Pages` lose their capitals.

In this test file I am keeping every check as it is and only changing where each value is read. The stop test still has to hold that a stopped run leaves `recordsDone` below the total and `working` false. The total is now called `rootRecords`. The old name `nbRecords` was vaguer, and the new one probably means the count of records in the outermost section, since the engine's closing debug line reports "%2 of %3 records". That fits "not all rows were walked". The export test sets the run's `currentPage` to 77 and checks that exporting the preview pages leaves it there, so the point of the test survives. Writing through `run()` also creates the run object if the document has none, which is harmless here.

The file needs the `engine/reportrun.h` include, as the preview window and the engine test have. The document header probably only forward-declares the type. Other callers of the old members, in output code and elsewhere, still need a look, because the compiler will flag them.